The struct that describes one command-line option (its long name, optional short name, whether it takes a value, and whether it may repeat) is called OptionSpec. Rename it throughout the CLI code to a clearer name, with no change to how arguments are parsed or to any error messages.

Today CommandLine takes a vector of OptionSpec, the header comment talks about "the options in `specs`", and the command functions build `specs` vectors from transitionOptions() before pushing extra entries such as --fps, --count, --columns and --tile-width. I want the type called OptionRule, so every use has to follow: the struct declaration, the constructor's declaration and definition, the header comment, transitionOptions()'s return type, the locals in renderCommand and sheetCommand, and the `spec` pointer in the parsing loop. I also rename the variables to `rules` and `rule` so the names match the type.

This is purely a rename. The field names and meanings stay the same, and so do the usage errors ("unknown option", "needs a value", "takes no value", "is given twice"). A project-wide search for OptionSpec should find no remaining uses, and possibly other files besides the ones I'm editing need the same update. Existing parsing tests should pass unchanged. The only new thing to check is that everything compiles.